Before building a KMZ, "Convert to KMZ" hunts for Google Earth and shows a "please select path of Google Earth" dialog. Without Google Earth that dialog is confusing. The archive should just be saved, and then the user should be offered the desktop's usual program for KMZ files. Both saves should report what was written in the status bar.

Right now ButtonKMZClick first calls LocateGoogleEarth. That checks the stored GoogleEarthPath and a few fixed Linux paths with FileExists. If none is there, it opens OpenGoogleEarth's file dialog and stores the picked path through SettingsStore. A picked path that doesn't exist stops the export. After all that, the worker's finish handler calls OpenDocument on the archive anyway, without asking. So the Google Earth search only adds a dialog. I'll drop LocateGoogleEarth, the path table, the FileExists hook and TDesktop::OpenGoogleEarth. After a successful build I'll show "Saved <name>" in the status bar and ask with Confirm whether to open the archive.

OpenDocument now needs to return QDesktopServices' result. When no program handles KMZ files, the status line says so and no error box appears. "Save file" should also report the written name, with its extension, and the point count. Tests should pin down:
- the exact question text
- whether the archive gets opened
- the status messages, both declined and with no handler
- no leftover QFileDialog
- both archives staying on disk

Whether GoogleEarthPath is still needed in the settings needs a look.